Rows of type "doorxjl" currently behave as if there is no door controller. The built-in controller is not recognised, so door inputs never reach it, and it has no access to the users and open/close records it needs. The built-in door controller should work again: it should be recognised when its device is created and receive its door input changes.

Right now AsDoorController ignores its argument and always returns nullptr. Its comment says the built-in door controller is not part of the build, so a "doorxjl" row's device comes from a plug-in and never counts as a door. In ProcessIOData, door_devices_ also stays empty, and no door sees its inputs. I want to bring DoorXJL in. AsDoorController becomes a dynamic_pointer_cast, so a plug-in device that is not a DoorXJL still gets nullptr. In CreateSpDevice, a recognised door gets SetDatabase(&database()), so its users and records live in the manager's database. This has to happen before InitDevice, because initialisation probably reads door users right away.

Elsewhere, ProcessIOData copies door_devices_ under poll_mutex_ and calls OnDiChangeEv on each door through CallDevice before the DI devices. The database also needs GetDoorUser, GetDoorOpenStatus and GetUserByAccessId. I still need to check where door_devices_ gets filled. A test should check that a DoorXJL is recognised and gets a database, and that any other device gives nullptr.